If a tray icon's constructor throws partway, for example because its owner's window cannot be created, it leaves traces behind. The shared tray window's user count stays raised, the icon's identifier stays registered, and hooks may still point at the dead object. A failed construction should leave the tray handler, the application hooks and the owner exactly as they were.

Today TTrayIcon's constructor calls AcquireTrayWindow, takes an identifier and immediately registers itself with SharedTrayHandler->Add. Only afterwards does it build the icon, the timers and notifyData_, then hook the application's main window and, for a TWinControl owner, call HookOwnerWindow. Hooking the owner is the last step, and it is where a window that cannot be made fails. By then the handler can find the object by its identifier and the main-window hook holds a lambda capturing this. Nothing releases the acquisition either, so the exception leaves a dangling registration, a live hook and an inflated user count.

I'll wrap the body in a try/catch. The catch calls UnhookMainWindow when Application exists, then UnhookOwnerWindow and ReleaseTrayWindow, and rethrows. I'd rather move the Add call to after the try than undo it in the catch. That way no message can ever route to a half-built icon. UnhookOwnerWindow and UnhookMainWindow must tolerate being called when the hook was never installed; I still need to check that. The test builds an owner whose CreateParams names a nonexistent window class. It expects the throw, a user count of 1 from a surviving icon, no entry at first.Identifier() + 1, and an owner with zero components.